When a desktop logout sends the program a termination signal, the sign-in does not end the way it does when the user closes the window. A project delete held on a locked table is not stopped on the server and not named in the log, and the process status may not reflect the signal. A signal should take the same road as the window's close, then end with status 128 plus the signal number. Separately, if the SSH tunnel stops answering during an exit, the exit should not hang. The log should name the interrupted work and say that its statement may still wait on the server.

Today the watch in main is built with no way to reach the application. When a termination signal arrives, its handler reads the signal number from the pipe, computes 128 plus the signal and ends the running event loops. The main window never sees a close, so the sign-in's unfinished work is never ended. A delete waiting on `lock tables project write` is left to the tunnel's end, and the "退出程序：" line is never written to the log. The only test of this road, `AnExitStopsAHeldDeleteAndNamesItInTheLogFile`, drives `frame->close()` and nothing else.

The fix is to give the watch something to call on a signal. main hands it `app.EndProgram`, which starts the exit deadline, asks the main window to end the program and calls back when that is done. Only in that callback does the watch end the loops, unless it was given nothing to call. I guard the callback with a QPointer so a watch destroyed in the meantime is not touched. A second signal while the first is being handled is ignored once the status is set. I keep this inside the watch rather than having main poll for the signal, because the watch already owns the socket notifier and the queued exit that covers a loop not yet started. main also needs care: the window's close may end the main loop before the watch's callback runs, so after `exec` I take the watch's status whenever it is non-zero.

For the test, I turn the existing case into a parameterised suite over how the program is asked to end: 0 for the window's close, and SIGTERM. I name the cases with `sigabbrev_np`, so the signal case reads as TERM. The watch in the test is built around `frame->EndProgram`, since the fixture owns its own frame. The signal is sent with `raise` and arrives through the notifier while the test pumps events. That makes the delivery asynchronous, so the check that the window is still visible has to move after the progress dialog appears. Before that point, visibility proves nothing for the signal case. The dialog's status text and the missing cancel button are checked for both cases, but the screenshot is saved only for the window close.

For the signal case the test then runs `QCoreApplication::exec()` and expects it to return 128 plus the signal. A timer exits with -1 after `kStackLimitMs`, so a missing loop end fails the test instead of hanging it. The test also checks `ExitStatus()` on the watch. The log expectations stay as they are: the delete is named under the exit's wording, with no "切换登录：" in the log.

The second concern is a tunnel that stops answering. I want a test that stops plink with SIGSTOP while the delete waits on the lock, then closes the window. The window must still go within `kStackLimitMs`. The log must name the delete as interrupted and say that one statement could not be stopped on the server because the SSH tunnel gave no answer, and may still wait for the lock. `Running(kProjectDeleteLock)` must still be 1, so the log claims nothing more than happened.

After that the test kills plink, tears the program down and unlocks the table. The statement must then go, and the project count must not change, which shows that a statement whose client has gone does not commit. How the frame bounds its wait for the tunnel probably needs a look in the frame's own code.